Recordings can only be saved as WAV, Ogg Vorbis or headerless PCM. Users want to record straight to MP3, FLAC and Opus so they don't have to convert each file afterwards. Each new format needs its own setting: MP3 VBR quality or a constant bitrate, FLAC bit depth (16 or 24), and Opus bitrate. These should be remembered in the settings file. The Vorbis quality should also be saved, since today it can only be changed by editing the file by hand. Existing format codes must keep their meaning.

The settings keys header defines the output format as an index where 0 is WAV, 3 is Ogg Vorbis and 4 is headerless PCM. Setup code turns any other value into WAV. The "ogg" section, including quality, is read but never saved. I'm adding format codes for MP3 (1), FLAC (5) and Opus (6). Old settings files store these values directly, so the existing codes must keep their numbers. The value is now really a code rather than a position in a list, and the comment should say so. Code 2 stays unused.

The new formats need their own quality settings. I'm giving each one its own section. "mp3" holds a LAME VBR quality (0 is best, 9 is worst, default 2) and a bitrate, where 0 means VBR. "opus" holds a bitrate in kbit/s, default 96. "flac" holds a bit depth of 16 or 24, default 16. I considered giving these formats their own rate and channel tables the way "ogg" does, but they can reuse the WAV settings. That keeps the UI simple. The Vorbis quality moves into the saved settings struct, so it lives in one place.

Several other places need updates. RecordingSettings gets a Compressed struct and a list of the formats to offer. The setup code needs an explicit check for known codes. The edge cases are these. FLAC bits other than 24 fall back to 16. MP3 is limited to 2 channels, and a 6000 Hz rate is resampled up to 8000. Opus always reports 48000 Hz. Tests should cover four things. An unknown code still falls back to WAV. Each code gets the right extension. The new keys round-trip through save and load. And missing keys load as their defaults.